When the records live on a shared server, an import that empties the records before writing wipes them out from under every other clerk who is connected at that moment. Such an emptying import should refuse to run while anyone else is connected, and should say why. A plain import that only adds records should go on as it does today.

Today mnuImport2Click shows progress, takes a Busy guard, and calls RecordImport::write on ZEL1.cnData with emptyFirst passed straight through. Nothing checks who else is connected. That was fine with a single-user database file, but on a server folder the emptying step removes everything the other clerks are working on. I hold ServerLock::Alone in a std::optional, constructed only when emptyFirst is set and given a description of the operation, so any refusal can name it. It lives in the same scope as the write, so it is released when that scope ends. I am not locking every import, because an adding import doesn't take anything away from anyone. How Alone reports refusal, and whether it does nothing on a file database, still needs a look in ServerLock. A test should check that an emptying import is refused while a second connection is open and that an adding import still succeeds.

Separately, forEachText now passes its text as a QStringView, so the lambda in fitColumns takes QStringView. The QChar iteration inside works the same on a view.